The PulseAudio output works out buffer sizes in bytes in two separate places. Each has its own frame size, so the stream setup and the queue's later resizing could quietly drift apart. They should share one definition of the stream's frame format and one milliseconds-to-bytes conversion.

Today PulseOutput::start sets tlength, prebuf and minreq through a file-local helper that takes the rate and milliseconds. It turns these into whole frames, then multiplies by two floats. GrowingQueue::resize gets its tlength another way: it calls the queue's protected framesFor and multiplies by a kFrameBytes constant kept in its own anonymous namespace. Both give the same frame-aligned value, but the two-channel float format is written out twice. A change to the stream format would have to be made in both places, or the resized target length would stop matching the initial one.

The queue already knows the rate and has framesFor, so I am making it the owner. I will put the frame size on PulseQueue as a public constant and add a public bytesFor(ms) next to framesFor. framesFor becomes public as well. Both helpers then go away, and each caller asks the queue. Frames are still truncated before the multiply, so values stay frame-aligned. A test should check that tlength, prebuf and minreq match the old values for common rates, and that resize still sets the same tlength.